A test-only fake, HeadlessVideoSurface, lives in the production dshow VideoSurface header and source, so every build ships it. It should move into the test support code so production carries only what the renderer needs. The tests that use it, including the graph holder's volume/mute/repaint test, must keep working.

Right now platform::dshow declares and implements HeadlessVideoSurface next to the real registry (RegisterVideoSurface, PresentToWindow, ShownSizeForWindow). It is a surface that counts presented frames and keeps the last one under a mutex. Only tests use it, and the header comment even tells tests to use it. I'll move it into the test support fakes, probably as tests/support/fakes/HeadlessVideoSurface.h. The class body stays the same and it still derives from VideoSurface, so the RegisterVideoSurface calls in tests still compile. The header comment changes to say tests register a fake of their own.

In this test file I add the fake's include and write HeadlessVideoSurface unqualified. It now sits outside the platform::dshow namespace, and the using-declaration in the renderer test goes away for the same reason. I'm also pulling in platform/dshow/VideoRendererHooks.h here as other tests do. That header probably holds test hooks such as SetVmr9CreationFails, which used to arrive through another include, but I still need to check what it declares. The check that matters is the repaint test itself: it should register the fake surface, set the 720×480 client size and repaint the same as before.